Support can't tell from the window what a customer's camera looks like, or what it will boot. Today the only thing the window hands over is the support report. There is no way to save a snapshot of the shown camera for support to reproduce, and nothing says whether the camera boots its update image or its factory firmware. That matters most after an update was cancelled. The wanted outcome is a "Save Camera Twin..." item in the Help menu that saves the shown camera to a file support can replay, plus a line in the firmware group saying what the camera boots, checked on request. The support report should record both.

Right now the diagnostics tests cover the support report: it is turned off while a firmware update runs, and an update run reaches the history and the report. Nothing exercises saving a camera twin from the window or a line about the boot image. The window side is being built. It adds an `actionSave_Camera_Twin` handler that proposes `VAVozavi-twin-<serial>.json` in Documents, captures and saves the twin, records the file name in `twinsSaved`, and reports back in the status bar. The support report gains `cameraShown`, `cameraShownRegion` and `twinsSaved`. My job here is to pin that behaviour down in the diagnostics tests.

First, the busy state. `setFirmwareBusy` now disables the twin action alongside the support report. `supportReportOffDuringUpdate` already emits `firmwareBusyChanged` on the camera view, so I'll assert the twin action goes off and comes back in the same test rather than writing a new one.

For the twin itself, I'll select GX-30112 from the wifi list. I'll replace `chooseTwinFile` so it captures the suggested name and returns a path in the fixture's directory. The test checks that the proposed file name is `VAVozavi-twin-GX-30112.json`, that the status message matches exactly, and that the JSON's first network entry carries the serial. The passphrase must not appear anywhere in the file. Capturing a twin should only read from the camera, so after clearing the trace I'll require that nothing matches " set" or "flashCommand". Saving a report afterwards must name "owner-twin.json", mention the `vozavi-cli twin --camera` command, and say "Update region of camera GX-30112: empty".

For the boot line, the point is that showing a camera does no flash reads. Reading the region's head only happens when someone presses `btnCheckBootImage`. I'll assert that selecting QL-20417 leaves the readFlash trace empty and `lblBootImage` blank. One click should then produce exactly one "readFlash(8,1048576) -> ok" and the factory-firmware message. In `updateRunReachesHistoryAndReport` I'll also check that after a successful run the label says the camera boots its update image. That way the label gets updated when an update ends, not only on Check.

The tricky case is a cancelled update. Cancelling during the upload leaves the region's head erased, which looks identical to a camera that was never updated. The history's cancelled record is what distinguishes the two. The test writes a bit file and swaps in the file chooser. It stubs out confirmation and sleep, and cancels when the "Uploading Flash Sectors" status notification arrives. It then expects the history's first outcome to be "cancelled" and the label to say the last update did not finish. To show the text doesn't just linger, I'll clear the label and press Check again. The same sentence must come back after a single readFlash. The report should then say "invalidated" for QL-20417.

On isolation: tests that write history remove `UpdateHistory::defaultPath()` before they start and again when they finish. The cancelled case depends on its own record being first, so stale history would break it. The removal at the end of `updateRunReachesHistoryAndReport` stays where it is, and the cancelled case gets its own removal at the start and at the end. The menu and form tests in the main-window suite need the new action as well. It goes between the support report and the separator, with the text "Save Camera &Twin...".